Two of the benchmark programs each carry their own copy of the code that measures process memory. Each reads a field of /proc/self/status in MiB, returns freed memory to the system, and restarts the high-water mark. The two copies have already drifted apart: in one, restarting the peak also returns the resident size, and in the other it does not. I want a single shared way to measure memory, so that the benchmarks report held and peak memory the same way and any fix lands in one place.

Right now this benchmark defines its own statusMiB and a void restartPeakMemory. statusMiB scans /proc/self/status for a line starting with the field name and a colon and converts the value to MiB. restartPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. Before each run the loop restarts the peak and then reads VmRSS separately into heldBefore. The other benchmark has nearly the same helpers, but its restartPeakMemory returns VmRSS itself and carries a fuller comment on why the trim comes first. Two copies that differ only in that detail are a maintenance trap.

I'll move both helpers into a shared header, ProcessMemory.h, and use the returning form, because it joins the restart and the baseline read into one call. That way no caller can read VmRSS before the trim. In this file the loop then becomes heldBefore = restartPeakMemory(). This file and the other benchmark both drop their local definitions and their <malloc.h> include, since malloc_trim now lives behind the shared header. The <fstream> and <string> includes here are probably still needed for other code, so I'll leave them.

The order matters: the trim has to happen before clear_refs and before the RSS read. Otherwise memory the allocator keeps from the previous run would count as held. The behaviour stays Linux-specific, and a missing field still gives 0.0. There's no unit test for this code. The check is that both benchmarks build and still report the same held and peak numbers as before.